Closing the quotation window drops work without warning today. A priced result that has not been saved to the history is lost, and so are entries changed since the job was saved to a job file. The window should ask the clerk first, say what would be lost, and stay open if the clerk declines.

Right now FrmNew::closeEvent accepts at once when closing_ is already set. Otherwise it sets closing_ and goes ahead, with no check for unsaved work. Neither helper can report unsaved state yet. PricingRun only has showingResult_, which stays true after a save. JobFiles does not remember what it last wrote or loaded. So I'll give PricingRun a resultUnsaved_ flag, set in start() and cleared in save(). JobFiles gets a stored describeJob snapshot, taken on saveJob and on showJobText. It is compared with the current page capture, and it reports nothing before either has happened. I compare descriptions instead of keeping a dirty flag on every field, because a flag would need hooks on every entry and would miss edits that change a value back.

A private mayLeave() collects one line per kind of loss and asks through dialogs_.confirm with a question and a default of no. When nothing would be lost it asks nothing. It runs before closing_ is set, so a refusal calls e->ignore() and leaves the window up. The test should check four things: declining keeps the window visible and shows a single dialog mentioning 历史记录. After saving to the history and then to a job file, jobChangedSinceFile reports nothing changed. After a later entry change, the dialog mentions only 印件文件. Answering yes closes the window.